The native controls (label, popup menu, check box, push button, image well, separator) each keep a private shadow of their own state beside the Qt widget: copies of text and captions, handler lists with lifetime tokens, and fields for label alignment, colour, wrapping, selectability, tri-state check boxes and button styles. None of the program's window layouts use anything beyond the defaults for these. I want each control to be a thin wrapper whose state lives only in its widget, with the unused stream properties read and ignored. Text, captions and values must still round-trip exactly, and Return should press the default button wherever the focus is.

Today each control is built on its own Impl subclass (LabelImpl, PopupMenuImpl, CheckBoxImpl, PushButtonImpl, ImageWellImpl, SeparatorImpl). Most setters write a mirrored field, such as text, caption, isDefault, isCancel or textAlign, and then push it to the widget through helpers like ApplyAlignment, ApplyColor, SetState and UpdateShortcuts. Getters such as Label::Text and the Caption methods answer from the mirror, not from the widget. Push buttons and image wells keep a handler vector and run it through RunActionHandlers and RunMouseDownHandlers. Those copy the list, hold a weak_ptr to a lifetime token, and stop once the control dies mid-loop. That is a lot of machinery, and two copies of the state can drift apart.

I build each control on the plain RectControl::Impl around a prepared widget and reach the widget through WidgetAs. A small factory configures the few defaults the layouts rely on. Labels are plain text, so markup shows literally. Buttons have autoDefault off, so Return goes to the one default button rather than to whichever button has focus. The separator is a sunken horizontal QFrame. Getters read straight back from the widget. Captions go in through LiteralCaption and come back out through CaptionText, so an ampersand in a caption has to survive the round trip. The label's TextAlign, TextColor, Multiline, Selectable and Transparent, the check box's State and the button's ButtonStyle become Ignored entries. State is only ever 0 or 1 in the streams, and Value follows it, so nothing is lost. The separator has nothing of its own, so its Properties override goes away and the header must drop it.

For handlers, I connect each one directly to QPushButton::clicked, with the button as context. The alternative the code suggests is keeping the vector and the token, but that only makes sense while a shadow Impl exists. Qt holds the functor alive while it runs, even when the handler closes the window and the connections are torn down. I still need to confirm that later slots on the same emit are skipped once the button is disconnected, as the token used to guarantee. The image well already exposes a single onPress callback, so AddMouseDownHandler assigns it. A second handler would replace the first. I need to check that no caller adds more than one before relying on that.

Cancel is now a dynamic property on the button (kCancelButtonProperty) rather than a shortcut the button installs. The window side, which is being reworked at the same time, has to find the button by that property and press it on Escape. That code and the WindowWidget header need a look. SetDefault becomes a bare setDefault call. The ControlProperties include and the using of controls go away along with Applied and Kept. QtAccess provides WidgetAs, and a free WidgetOf replaces reaching into impl().widget. ImageWell::PressMouse uses it too, and keeps its QPointer, because the widget is deleted later and must still receive the release.

Elsewhere, the shared RectControl table makes TabStop, Bold, Italic, Underline and HelpTag ignored as well, and its default constructor goes. The tests lose their key-press helper, and their WidgetOf calls the free function.

The tests should pin down the following. The label's widget keeps its stream geometry. Label::Text returns markup-like text unchanged, and the format stays plain text. Text sizing still maps points to layout pixels on a fresh label. The popup menu rows load from the stream and later additions. A check box caption with an ampersand round-trips, and its value reads from the widget. A pushed button runs its handler even when that handler closes the window.